Once the personnel authority accepts a declaration into the register, nothing can undo it. The accepted declaration is locked, and a mistaken acceptance has no way back. The authority wants to reverse an acceptance from the declaration window and give a reason. The declaration should become submitted again, the register rows should return to their earlier values, and the history should record the reversal. If register rows written by the acceptance have changed since then, the reversal should be refused, and the refusal should say which rows stand in the way.

In this window, sb1 already has write buttons for accept and return, plus 申报记录 and 入库预览. The buttons are placed from the right edge in resize(): history sits at the right, and preview sits to its left. Return already asks for a reason through the w_sb_return modal and hands it to the gate. The gate's reverse call and its messages are being added elsewhere. That includes the Conflict refusal, whose text names the blocking rows one per line. What remains is to wire the window to them.

I'll add a "撤销入库(&U)" button through add_write_button with DeclarationChange::Reverse and an audit role "reverse". That way it probably gets the same enabling and right checks as the other write buttons. In resize() it goes left of preview, on history's row. I could have built a new reason dialog, but I'm reusing w_sb_return and passing a ReasonRequest with the title and prompt, since that dialog now reads one on open.

The handler has three outcomes. If the reason comes back empty, the user cancelled and the handler simply returns. On a Conflict refusal, the refusal text itself is the whole message, so I show it as is in a stop-sign box and don't wrap it in the generic failure text. Any other refusal goes through report_write_refusal with ReverseFailed. In both refusal cases I call lock_forms() so the forms reflect the state again. On success I audit the declaration text together with the reason, lock the forms, refresh the list, and say Reversed.

Tests should cover four things: cancelling calls nothing, a conflict shows exactly the refusal text, success writes the audit entry and refreshes the list, and the button sits left of preview after a resize.